The re-INVITE and INVITE-response handling keeps its own private test for "is this final answer a refusal", separate from how the rest of the engine classifies SIP status codes. It also borrows the RTP port lock to guard the engine's random generator, and that lock no longer fits now that the port pool is being moved out of the engine. I want this code to use the engine's shared status classification, to keep ignoring truncated status codes as it does today, and to guard the random draw for the re-INVITE delay with a lock that still belongs to it.

Today HandleInviteResponse calls a local IsRefusal helper. It accepts a result only if it is exactly three characters long and its first character is not a digit from 0 to 2, so 3xx to 6xx count, and so do three characters that do not start with a digit. When that holds and the call is not csActive, the engine acknowledges the answer and hands it to RefuseCall. The shared classifier probably has no length check, so I keep `res.size() == 3` at the call site. Without it, a status cut down to one or two characters would end a call. I'll add a short comment saying such a line is acknowledged further down but ends nothing. I still need to check that the shared function classifies non-digit three-character codes the way IsRefusal did, so that the behaviour stays the same.

ReInviteLater currently takes FUsedPortsLock just to draw from FRandom, then takes FTimesLock to store the deadline in FReInviteAgain. Once the RTP ports live in their own pool with their own lock, FUsedPortsLock goes away and something else has to guard FRandom. FTimesLock is a leaf lock and is taken here anyway, so I'll draw the delay under it. That also drops the second lock. I'll read the call type and Elapsed() before taking the lock so the locked section stays small. The delays stay as they are: 2100 to 4000 ms for the outgoing side, which chose the Call-ID, and 0 to 2000 ms for the other side. Every other user of FRandom, such as the registration recovery that now receives a generator by reference, must draw under the same lock. I still need to look at each of those.

SendReInvitesDue and the Deactivate path now take their copy of the calls from FCalls.Snapshot() and no longer use the engine's CallSnapshot wrapper. The loop still takes FTimesLock for each call, so that part is unchanged. The lock-order comment in the header should drop FUsedPortsLock and name the port pool's lock instead.

Tests should pin down the following. A 486 or 603 on a call that is not active is acknowledged and refused. A two-character result does not end the call. An active call is not ended by a refusal. The re-INVITE deadline falls within the right window for an outgoing call and for an incoming one.